Two sorting paths each keep their own copy of the logic that decides whether a column can be radix-sorted and turns its keys into unsigned codes. One copy even says it reproduces "codes, as the general sort makes them", but the two are written differently: the text prefix is built one way in one and another way in the other. Nothing ties them together, so a fix to one can silently miss the other, and the two sorts could disagree on how rows order. We want one definition of this logic that both sorts use, with no change in how rows are ordered.

Today this file defines a `column_plan` enum and `plan_for`, which picks a plan from a `column_profile`. Nulls plus ints map to `exact_int`. Nulls, ints and floats with no NaN and no wide int map to `exact_double`. Nulls plus text map to `text_prefix`. Anything else is `compare_only`. Helpers `int_code`, `double_code` and `text_prefix_code` feed `code_of`. The other sort redefines the same enum and `plan_for`, then inlines its own `code_of`. Its text branch takes a `memcpy` plus `__builtin_bswap64` fast path for strings of eight bytes or more and a padded byte loop otherwise. Here there is just a zero-padded `memcpy` and a shift loop. Both should yield the first eight bytes big-endian, zero-padded, but that sameness rests only on careful reading.

I am moving the plan and code logic into a shared `dictsort/sort_codes.hpp` and pulling `code_of`, `column_plan` and `plan_for` in here with using-declarations, so call sites stay as they are. The other option the code suggests is to keep the copies and cross-reference them in comments. The existing "as the general sort makes them" comment shows that approach already leaves two versions drifting apart in form. In the header the functions must be `inline` or `constexpr` so that two translation units can include it. The header also has to bring in `<bit>`, `<cstring>` and `<string_view>` itself. Whether to keep the bswap fast path there is a choice I make once, and it must not change any code value.

The edge cases to keep exactly as they are:
- `-0.0` is folded to `0.0` before the bit cast, so equal numbers get equal codes.
- Negative doubles are fully inverted, and positive ones get the sign bit set.
- Ints are flipped at the sign bit.
- Texts shorter than eight bytes pad with zeros, so a prefix sorts before its extensions. Ties on the code still need a full text comparison.
- `compare_only` returns 0.

Both files probably no longer need `<bit>`, `<cstring>` or some of their using-declarations, and that needs a look. A test should pin the codes directly:
- Int codes order the same way as the signed values.
- Double codes order correctly across negatives, -0.0/0.0, and ints converted to doubles.
- Text codes agree with byte order on the first eight bytes, for strings shorter than, exactly, and longer than eight bytes.
- Both sorts give the same order on mixed columns.